History lists and suggests entry times only in UTC (2026-12-13T07:45:34.123Z), which users find hard to relate to their clock. Entries should be shown in local time with the offset from UTC. restore --at should accept that form as well as the UTC one. Its help text should describe both forms.

Today the help for restore's --at option gives only the UTC form, 2026-12-13T07:45:34.123Z. It says this is how history prints a time. Once history lists entries locally with their offset, that help would point users to a form they no longer see. So the description of --at has to show the local form first, 2026-12-13T08:45:34.123+01:00. It should still mention the UTC form, because a time copied from the history's line or from --json is written that way. The sentence about @N, and about the time naming the same entry however many saves follow, stays as it is. The option's type_name also stays TIME.

Only the wording changes in this spot. The parsing and the matching by instant live elsewhere, in looksLikeEntryTime and sameEntryTime. The error text for a malformed --at has to name the same two examples, so the message and the help agree. Tests for the help would only check the text. The tests for matching by instant belong with the history tests, which run with TZ set to UTC.